Two test files each carry their own copy of the same helper, which polls until a file written by a separately started program exists and is not empty. The copies differ only in whether the timeout is a parameter. That duplication should go: one shared waiting routine the tests can rely on, so the polling behaviour lives in one place.

The process-launcher test defines a local WaitForFile that takes a timeout in milliseconds. It builds a QDeadlineTimer, checks QFileInfo(path).size() > 0 every 20 ms with QThread::msleep, and returns false once the deadline expires. The handoffs test has an almost identical copy with a hard-coded 5000. Both tests start a shell script beside the test and wait on an output file, so the need is shared. The shared test utilities already provide ReadFile and WriteScript for exactly this pattern, so that is the natural home.

I move the function into the test utilities and declare it with a default of 5000 ms. That default lets the handoffs calls keep passing only a path, and the launcher can keep passing 5000 explicitly. The utilities source then needs QDeadlineTimer, QFileInfo and QThread. Both test files drop their local copies and the QDeadlineTimer include, and they call test::WaitForFile. The tests I still need to check are the launcher's argument test and the two handoff tests. They should pass unchanged, which confirms the shared version behaves the same as the copies.